When someone types an export name without its suffix in the save dialog, the name should mean the same file as with the suffix. That holds even when a file of that full name already exists. Today the check only catches names typed with the suffix, so the guard against overwriting can be bypassed. That existing file must be refused with the usual "already exists" message.

The export test already checks that choosing an existing file is refused with "The file already exists,please rename this file!". It only exercises a name typed with its suffix. With a bare name like "dsp", the save dialog with a default suffix should hand back the full name. It should also ask the replace question about that existing file. So the page's own existence check should then refuse it. I want this page's test to pin that down the same way the other export pages' tests are doing.

The test types TestEnv::Current()->Path("dsp") and accepts the next modal. It asserts that ReplaceAsked() lists exactly the existing path, that the refusal text appears, and that no suffixless "dsp" file is created as a side effect. I'm not adding a new-name case here. The suffix handling itself is probably covered in the test-support tests. The page logic may need a look if it compares the raw typed name.